During a migrate run, the checks read each YAML file, Python source and package file, and the patcher later rewrites those files from the checks' messages. If a file changes in between, for example because an editor saves it or another run touches it, the patcher applies a message that was worked out from older content to the newer content, and it can corrupt the file or clobber someone's edit. A run should only ever patch a file whose content is exactly what was checked. The checks should still report the same results as they do today.

Today the checks and the patcher each read a file on their own. check_yaml calls the module-level open() on the path and hands the open file to the Loader. check_python and check_init build a TextFile, which reads the bytes with read_file_bytes without the interpreter lock, decodes them, translates newlines and picks candidate lines. Nothing from that read is kept once the message is on the queue. The patcher reads the file again later and replaces it. So any change made in between goes unnoticed, and a suggestion made for one content is applied to another.

The fix is for each check to read a file once and to keep a record, per run, of which file it read and a fingerprint of its raw bytes. The patcher can then refuse to replace a file that no longer holds those bytes. That refusal belongs in the patcher and in support/files.hpp. My part here is to make the checks produce the record. TextFile switches to support::read_file with a FileId out-parameter and computes support::fingerprint over text_ while the lock is still released. I fingerprint the stored bytes, before decoding and newline translation, because the patcher compares against what is on disk. TextFile exposes id() and fingerprint(), and check_python and check_init pass them to note_checked right after construction. If TextFile fails to read, it does not get that far, so only successful reads are recorded from those two checks.

check_yaml is harder, because the loader reads the file itself. If I kept open() and fingerprinted through a separate read, there would be a window between the two reads. So I read once in a new examine() helper, without the lock, and feed the Loader a text stream over those same bytes. I build that stream with io.TextIOWrapper over io.BytesIO, using default_encoding(), so it decodes the way open(file_path) would. TextIOWrapper's default newline handling is universal newlines, like open()'s text mode. Strict decoding errors should also match, though a BOM or an unusual locale deserves a test. Once the stream holds its own copy, I swap the bytes out so a large file is not held twice.

Error paths need care. examine converts the path with PyUnicode_FSConverter. A path that open() would refuse, such as one with an embedded null, raises there as a Python exception, and the existing catch turns an Exception into could_not_load(). A read that fails, such as a missing file or a directory (read_file_bytes used to return EISDIR, and support::read_file probably does too), comes back as an errno. I still note the file, with ok false, so the patcher knows it was never read, and then I return could_not_load() as before. I use call[0] as the command in check_yaml and check_python, and self in check_init, matching how each already addresses the command.

Elsewhere, read_file_bytes becomes a thin wrapper over support::read_file. The header has to declare Examined, examine and text_stream, and include support/files.hpp. note_checked and the run's record live in run.cpp, and the patcher's compare-before-replace in patch.cpp still needs a look to make sure it consults this record. The module comment should say that every file is read once and fingerprinted.

Tests should pin down several things. A file edited between check and patch must be left untouched. A YAML file with CRLF line endings, non-ASCII text or invalid bytes must load or fail exactly as it did through open(). A missing file or a directory must still give the could-not-load message. A Python or package file must still yield the same candidate lines and messages. And an unchanged file must still be patched as before.